When the registry file is read-only, a run only reports that it could not create or append the file, and the front end never learns why opening failed. A stop that comes in the run's first moments, or after its last model while the registry is being written, can still end the run as completed and replace the results. Stopping should mean the same at any moment, leave every result file as it was, and read-only files need their own clear report.

Today RunOutcome carries an ending and an `about`, but nothing tells the front end why the registry could not be opened, and a read-only registry falls under kRegistryUnopenable. I'll add a kRegistryReadOnly ending, logged as "Output file %s is read-only", because the user made the file read-only on purpose and should be told that, not that something is broken. I'll also add a `why` field, filled only for kRegistryUnopenable, that holds the reason the log line gives. EndingLogged has to list the new ending, and the open code has to map its read-only result to it.

Stopping is the bigger gap. MeasureInParallel reports kStopped only when `source_stopped` is set, so a stop that comes before fill() hands out even one model probably falls through to kCompleted. EndRegistry then commits with a plain yes/no CommitRegistry, which has no way to notice a stop that comes while the new file is written. I'll make the commit ask the host whether a stop was requested right before the replacement and end as kStopped then. The check has to come before, because after the replacement the old content is gone. In web mode the download records are held until the run ends, so they are saved, or left as they were, together with the registry. The header comment spells out this single rule, and `registry_unchanged` covers a stop that ended the run before the registry was replaced. Tests should pin down a stop before the first model, a stop during the commit (old registry intact, outcome kStopped), a read-only registry, and an unopenable one that carries its reason.